Loading a large exchange file with several threads leaves the process holding far more memory than it needs. Freed read pieces are not given back to the system before the store is written. Peak memory during a load should drop, so big files fit on smaller machines.

Today LoadTempPieces runs a TWorkLine of TReadPiece with a queue depth of 2 * threads + 2. Each piece carries g.Sharing.readPiece bytes, with a floor of 1, and the default for that is 128 KiB. All those in-flight pieces add up. Worse, under glibc, memory freed by worker threads stays in their own arenas. So after the work line is torn down, the resident size stays high right when writing the store will need more. I'll cut the queue to threads + 2 and lower the default readPiece to 32 KiB. That shrinks what is alive at once, and the size floor still stops a zero setting from breaking things.

Simply freeing the pieces does nothing about the arenas. So after the try/catch, whether the read succeeded or failed, I'll call a new ReturnFreedMemory helper beside PrepareForWrite. It calls malloc_trim(0) under __GLIBC__ and does nothing anywhere else. It is noexcept, so EndTempText still runs. A test should load a file bigger than one piece on several threads and check that the parsed text is unchanged. A smaller queue must not deadlock or reorder pieces.